Reading a field by name from a recordset, as in rs("Name") inside a loop, goes through the full column lookup and Field setup on every call. This is the most common access pattern, so it should be cheap when the same name is read repeatedly. Results must not change.

Today read_field always resolves the key through column_of, then builds or hands out the Field as Item of a freshly made Fields collection would, with the current row as its snapshot. For the usual case of the same string name read row after row, the column resolution is repeated work. I want a fast path in front of it. A small hint table is indexed by name_slot of the BSTR and records the name and the column where it was last found. If the hint matches by same_name, the column is within kept_fields_, and that column's kept FieldObject exists and is idle, I hand it out for current_position(), passing whether the row is not kNoRow, and return it as a dispatch.

Everything else goes to the existing body, which I move into read_field_found and mark noinline so the hot path stays small. That also needs a declaration in the header. Edge cases are a null BSTR, a non-string key, a stale or colliding hint, a kept Field still in use, and no current row. The hints probably need filling and clearing elsewhere, which I still have to check. Tests should show the same results through the hinted path and the slow path, including when there is no current row and when the Field is busy.